Switching accounts while other windows are open leaves them working on the old account. An open product editor can silently lose unsaved edits, or save them into the new account's file. The batch and download windows keep showing the old account's products and lists. The back-office browser stays signed in as the previous account. A switch with unsaved editor changes should first ask the seller to confirm, and do nothing while the program is busy. After the switch, no window should still act on the old account. Separately, the editor should open maximised the first time, with its caption on screen.

Today `showEditor` and `showNewProduct` fetch the single editor through `editorWindow` and then just call `show` and `raise`. `closeCommandWindows` closes the editor with `mustclose` set. In the same body it also clears `session_.browser`, detaches the browser profile from the `DialogInteraction`, and resets `browser_`. Nothing in the main window asks whether leaving the current account is all right. Nothing handles the windows that hold that account's data when the account changes underneath them. The editor, batch window and download window all keep products, ticks or lists read from the old account's file. Any save or edit from them would go to whatever `prodConn` now points at, which is the new account.

I want two entry points for the account switch. Their caller in the switching code probably still needs wiring. The first, `mayLeaveAccount`, refuses outright while `isBusy()`. It passes when the editor is absent, hidden, or has no unsaved changes. Otherwise it asks `unsavedEditsQuestion` through `session_.interaction` with OkCancel and passes only on Ok. Going through the interaction rather than a direct message box keeps it scriptable in tests. The second, `closeAccountWindows`, hides the editor and closes the batch and download windows.

I hide the editor rather than close it with `mustclose`, because it is built once and kept for the whole run. The editor now records the account of its product, so it refuses a save into another account even if it is reached again. The batch and download windows have no such guard, so they are closed. The browser teardown moves into its own `dropBrowser`, which `closeCommandWindows` still calls at its end. The switch can then call it too, since the browser profile carries the old account's back-office sign-in. A new browser starts from the program's cookie jar instead.

On opening, the editor's `build` now gives it a centred normal geometry at 0.85 of the available area instead of the whole area. The first showing therefore has to be `showMaximized` after an explicit `build`. Later showings respect whatever state the seller left it in. I check `isBuilt()` to tell the two apart. I also add `activateWindow` so the editor takes focus rather than only rising.

Tests should pin down several things. A switch with a visible, modified editor asks exactly the unsaved-edits question. Cancel keeps the account, and Ok proceeds and hides the editor. An unmodified or hidden editor switches without asking. An edit made before the switch never lands in the new account's file, and the old account's stored title stays unchanged. After a switch, the back office logs in as the new account. The search box should also be empty after a switch, matching the cleared `whereSql`.